The ticket search hard-codes which `estatus` values count as paid and which count as still to pay. Other reports keep their own copies of the same status lists. The two sets should be defined once, so that every report classifies prize states the same way and they cannot drift apart.

In `BuscarBoletos`, the `premios` lambda sums `cobrado` over a WHERE clause. The caller passes that clause in as literal text: "(estatus=2 OR estatus=3)" for `pagado` and "(estatus=1 OR estatus=4 OR estatus=5)" for `porPagar`. The same pairs of literals appear in the sales summary, the results report and the cuadre code. If the status codes ever change, each copy has to be edited by hand, and a missed copy makes two screens disagree on what is paid. The other reports are moving to a shared module, `domain/Cifras.h`, so I'll take the status conditions from there through `EstadosPagados()` and `EstadosPorPagar()`.

I keep the outer parentheses in `BuscarBoletos` because the condition is ANDed with other terms. The shared functions probably return the bare OR list. I still need to check that, so the grouping is neither lost nor doubled. A test should check that `pagado` still sums statuses 2 and 3 and `porPagar` still sums statuses 1, 4 and 5.